The calculator's main window takes too long to appear at startup. Most users start it in simple mode, where the tab panel and its pages are hidden, yet every control on those pages is built and set up before the window is shown. The window should reach the screen quickly. When it opens in simple mode, the hidden pages can be prepared just after the first paint. The pages must still be complete and correct whenever they are used: switching to advanced mode, the startup message, closing and saving settings, and any key or click.

Today Event_Open, run from the first showEvent, calls AddMenuHandlers, OpenSettingsPositionAndMode and then OpenBanksConstantsRatesAndTape. That last step writes straight into tab-page controls. It sets CurrencyConversionInfo's text to "Last updated: " plus the stored time, colours it red when the stored date differs from today's short date, and finally calls RestoreConversionPopups. All of this assumes the pages were built with the window. The header work makes page building optional, so for a WhenNeeded window the opening can no longer touch those controls. TabPagesBuilt tells me whether CalcTabSelector exists.

For the currency date, I split the computation from the display. The opening still reads CurrencyTimeAndDate and CurrencyDate from the prefs and stores whether the date is old in CurrencyDateIsOld. Then it either shows it at once through a new ShowCurrencyUpdateDate or marks CurrencyUpdateDatePending. The conversion pop-ups get the same choice with ConversionPopupsPending. OpenTabPageSettings clears each flag with std::exchange and applies the deferred work, so nothing runs twice even if it is called again. I expect EnsureTabPages to call it after building, but that still needs a check in the layout file. I could have built the pages inside the opening whenever they are missing, but that would defeat the whole point, because the opening runs before the first paint.

Several paths must force the pages first. In OpenSettingsPositionAndMode, when ShowAdvancedFeatures is set, the panel is visible from the start, so I call EnsureTabPages before the sizing and tab selection. tabFromSetting probably needs CalcTabSelector anyway. ToggleAdvancedFeatures needs them before either branch. StartupMessageTimer_Action needs them because its work may reach the pages. Event_Close needs them at the top, since ConversionCategoryPopup_Close and the settings it writes read page controls. The guard's event filter should catch most of these cases. Calling EnsureTabPages explicitly keeps them correct regardless of event ordering, and it costs nothing once the pages exist.

Edge cases. If the window opens advanced, the pages exist before the currency step, so the immediate branch runs and behaviour matches today's. The order of RestoreConversionPopups relative to the startup message timer changes for deferred windows: the pop-ups are restored later, after the timer is started. That seems harmless, but it is worth a look. The colour only turns red and never resets. Because ShowCurrencyUpdateDate runs on freshly built pages, that is fine.

I am also adding speedTrace calls around showEvent, the settings step and the bank rows, so I can measure where startup time goes. The call inside the per-row loop is noisy. That is acceptable while profiling, and it needs the SpeedTrace header included. I also include <utility> for std::exchange.

Tests should cover several things. A WhenNeeded window opened in simple mode must have no tab pages after Event_Open and must have them after the first paint or the first key. The currency label must then show the stored time and be red for a stale date. The conversion pop-ups must hold their saved rows. Closing a window whose pages were never built must still save the same settings. Toggling to advanced mode must build the pages first. An advanced-mode start must behave exactly as before.